When a FIFO stands where the companion file DISKS.INL is expected, loading DISKS.INX hangs, waiting for a writer that never comes. Loading should instead report the companion as damaged (unreadable) and skip its paths and long names, as it does for other damaged companions.

Today open_companion opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG, refusing anything that is not a regular file. That check never gets a chance with a FIFO, because a blocking open of a FIFO for reading waits until someone opens it for writing. So the whole load hangs. I could stat the path before opening, but that leaves a window between stat and open where the file can change. Instead I open with O_NONBLOCK, plus O_NOCTTY so a terminal device can't become the controlling terminal. The open then returns at once and the existing fstat check rejects the FIFO. A failed check probably still maps to the "niet te lezen" damaged report. Regular-file reads shouldn't be affected by O_NONBLOCK.

The test replaces DISKS.INL with a FIFO made by mkfifo, so the file needs sys/stat.h. It checks three things: load still returns IndexReadResult::read, the store matches the original picture, and problems holds exactly one line, "DISKS.INL is beschadigd (niet te lezen): paden en lange namen niet geladen". If the fix is missing, the test hangs rather than fails.